The key-handling tests no longer match how the receiver is organised. The current device is now chosen by index in the receiver state, the device centre frequency is tracked in that state, and filter selection has moved from the DSP layer to the receiver. The keys tests still set up and check things the old way: they rebuild the receiver state by hand, select the device through a global pointer, and read tuning results from the device table. Bring these tests in line with the current receiver so they build, reset cleanly between cases and check retuning where it now happens.

Right now the keys_file_input fixture resets itself by hand. It destroys `rx` and placement-news a fresh `rx_state`, then calls `rx_option_defaults()` and `dsp_select_filter(1)`. It makes device 0 current by storing `&dev_table[0]` into `dev_current`. Several tests assert on `dev_table[0].frequency` to see where the device was tuned. The other test files (the chain, golden replay, intake and fuzz harness) are moving to the `rx_` names: `rx_process_chunk`, `rx_select_filter`, `rx.device_index`, `rx.device_hz` and the shared `rx_test_reset()` from rx_test.h. This file has to follow, or it stops building and checks a field the retune path probably no longer writes.

For the reset, I'll call `rx_test_reset()` in place of the hand-rolled destroy-and-construct sequence. One helper shared by every suite means a new piece of receiver state gets cleared in one place and is not missed by a copy. I don't want this fixture to keep its own list of defaults when the other suites already use the helper. The rest of `reset()` stays as it is: draining keys, setting `file_input`, zeroing `dev_table[0].frequency`, setting the step table and the starting frequencies. Selecting the device becomes `rx.device_index.store(0)` in both this fixture and keys_device. `FilterTableSwitchKeepsTheIndex` switches from `dsp_select_filter(3)` to `rx_select_filter(3)`.

The assertions move from `dev_table[0].frequency` to `rx.device_hz`. In `HeldRightAppliesTheSummedStepsInOneRetune` the test already checks `rx.device_hz` against 100662500, so I drop the duplicate device-table check. `SnapRoundsHalfUpToTheStep` expects `c.expected + 600000` from `rx.device_hz` when the key moved the frequency. `RetuneDoesNothingWhilePaused` expects `rx.device_hz` to stay 0. That last check relies on the reset leaving `device_hz` at zero. The old code got that from reconstructing `rx`, and I need to confirm `rx_test_reset()` gives the same result. If it doesn't, the paused test would pass or fail for the wrong reason.

The tests should still pin down that one retune applies the summed held steps, that the device centre sits `offset_hz` above the listening frequency (600000 in these cases), that snapping rounds half up, and that a paused receiver neither counts a retune nor moves `device_hz`. The device-backed keys_device cases still load the simulated library and open device 0. Beyond selecting the device by index, their logic stays the same.